The frame's status picture, the small "solved / not solved" indicator in the status area, does not appear: it is created with no size, so switching between the yes and no pictures changes nothing visible. When the program is started with no module handle, as the test driver does, the toolbars can also end up without their pictures. I want the indicator sized to its picture and the toolbars reliably loaded. I also want tests that pin down the indicator's behaviour, the MDI client's place between the bars, and that every picture and icon loads at start-up.

Today create_status_areas makes the status_picture static with SS_BITMAP at a width and height of 0 inside status_picture_area_hwnd, then calls set_status_picture(0). A real bitmap static sizes itself to its image, but our window layer probably does not, so the control stays empty. I could teach the layer's static class to resize on STM_SETIMAGE. That is broader than needed, and it could upset other statics. Instead I will call GetObject on bitmap_static_no and create the control at that bitmap's width and height. This assumes the yes and no pictures share one size, which still needs a check.

The second problem is the instance handle. The test main passes nullptr to WinMain, so app_instance is null. Some calls read a null module as "no module", and a toolbar then takes its strip id for a bitmap handle. So I will add a never-null module handle: the address of a static tag, which works because the window layer only compares module handles. main will pass it, and start_program will fall back to it when it gets null. The header needs the declaration. Separately, the strip generator should paint its background in the button-face grey, since the toolbar shows that colour through.

The Frame tests should check that status_picture has id 871 and that STM_GETIMAGE returns bitmap_static_no at start. It should then return bitmap_static_yes after set_status_picture(1) and bitmap_static_no again after set_status_picture(0). For layout, toolbars_height should equal twice toolbar_height. The MDI client's top-left should sit at (toolbar_height, toolbars_height) in frame client coordinates. Its height should be the client height less status_bar_height and toolbars_height, and its width the client width less toolbar_height. A start-up test can assert that every bitmap, icon and cursor is non-null and that the strips are 17 pixels tall with widths that are multiples of 18. It can also check that the splash is centred as expected.